An exFAT card or drive comes up as unrecognised. Partition type 07 covers both NTFS and exFAT, and classification only looks for FAT16, FAT32 and NTFS labels. So an exFAT volume is never classified, and Basic Search and params refuse it. The tool should recognise exFAT volumes and recover from them as well.

Today fileSystemLabel in the boot-sector header tests "FAT32" at 0x52, then "FAT16" at 0x36, then "NTFS" at 3, and returns nothing otherwise. An exFAT boot sector carries "EXFAT   " at offset 3 and has no FAT labels, so the walk falls through. A 07 partition holding exFAT therefore ends up as Unknown, or gets guessed from its type byte as NTFS. The partition type can't separate the two, so the boot sector has to. I'll check for "EXFAT   " at 3 first, with the full eight bytes including the padding spaces, so nothing later in the order can catch it. The header comment needs to state the new order and why it exists.

The same fix has to reach further. FileSystemKind needs an exFAT value. NormaliseFileSystemName should map the name. FitsBootSectorRanges gets exFAT-specific limits. The boundary probe should also read the backup boot sector after the twelve-sector boot region. Basic Search then dispatches to an exFAT walker, and the "holds no ... volume" messages name exFAT. Tests should cover three cases: an exFAT sector classifies as exFAT, an NTFS sector still gives NTFS, and a sector with "EXFAT" but not the padded eight bytes gives nothing.